Sending a log report uploads it from the main thread, so the application stalls for as long as the upload takes. Reports should go out on a separate thread, one at a time, so the main thread stays responsive. The file's thread notes must then say so.

The header comment of this logging file says every function runs on the main thread. InitLogging and DeinitLogging run from the program entry, and UpdateLockFile and SendLogReport run from the session controller's handlers. SendLogReport uploads the report through the installed uploader and then archives it, so a slow upload stalls the main thread. The controller is moving report sending onto its own report thread, and this comment is the file's statement of its threading contract, so it has to change with it. InitLogging, DeinitLogging and UpdateLockFile stay on the main thread, at the program entry and the controller's login. SendLogReport runs on the report thread, one report at a time.

The note that file-system failures are logged and never thrown still holds. The one-at-a-time rule matters because archiving keeps at most kMaxArchivedReports + 1 reports in ArchivedLogFolder(). Two sends running at once could probably race on that folder, so the controller has to serialize them. I still need to check whether the main thread reads state that SendLogReport writes. A test should show that a stalled upload no longer blocks the main thread and that reports are still archived in order.